The AI-trigger loader and its tests depend on process-wide globals: the file slots, the trigger text and the last trigger index. Because of that, tests have to wipe shared state with ResetDocument between cases. The trigger dialog also reads the globals directly. This ties every consumer to a single hidden document and makes loads hard to isolate, cache or reason about.

Loading triggers should work on an explicit document object that the caller passes in. The trigger-load tests should exercise that object, not globals, and should keep every expectation they check today.

Right now LoadAITriggerTypes takes no arguments. It walks g_fileSlots, skips slots with no text, and appends each slot's trigger lines, clipped to the slot length, into one buffer. It then appends the section header, a newline, the lines and another newline to g_triggerText, and sets g_triggerLastIndex to count minus one. The test fixture follows the same pattern: it resets the globals in SetUp, writes into g_fileSlots through the Slot helper, and reads back g_triggerText and g_triggerLastIndex. Because of this, nothing can load triggers into a second document, and the test-support generator has to copy the seven text globals out and back in to cache its results.

The project is moving everything onto a Document that callers pass in. The test-support loader now builds a fresh Document, runs the loaders on it and caches the whole object. CAIT takes a DocumentModel and reads model.document.triggerText. So the loader needs to take a Document reference. I'll change its signature to LoadAITriggerTypes(Document &document), iterate document.fileSlots, and append to a local reference to document.triggerText before setting document.triggerLastIndex. I'm passing the document in rather than adding a "current document" accessor, because an accessor would only rename the global and would not let the generator cache work on a standalone Document. The loading logic itself stays the same: gaps are still skipped, the length is still clamped at zero, and the text is still appended rather than assigned.

In this test file, SetUp and the mid-test reset move from ResetDocument to ResetTestDocument, which probably lives in support/testdocument.h. The tests then use a doc object from that support code in place of the globals. core/windowsignals.h is probably needed for whatever ResetTestDocument or doc pulls in; I should check that once it builds. Slot writes doc.fileSlots, and Load calls LoadAITriggerTypes(doc) and returns doc.triggerText. The other direct global uses become doc fields: the "None" text in slot 3 and every triggerLastIndex check.

The edge cases the tests already cover need to keep passing unchanged. These are: the section sitting mid-file or at the end of the file; a section with an empty body, which gives index -1; comment, blank-line and whitespace-collapsing rules; a trailing blank that must not clear the hard flag; and slots read in order across gaps, including a slot whose text is "None", with the last index 3. One subtle point is the reset in SectionInMiddleOrAtEnd. Since the loader appends, that reset must really clear doc.triggerText. Otherwise the second expectation would see two copies of the section.

Other places still need updating: the trigger window tests, where CAIT now takes the model and AppendNewEntry takes doc; the generator's FillSlots and LoadGeneratedDocument; and any remaining callers of the old zero-argument loader elsewhere in the app. That last set still needs a search.

The tests should pin down that the loader touches only the document it receives. That means the text it builds and triggerLastIndex must come back byte-for-byte the same as the expectations that exist today, and ResetTestDocument must leave the document empty so that each load starts clean.